The 8-bit batch compositor is now the hot path for painting stamp footprints. A chunk of samples there is mostly long stretches of one repeated colour, and it is composited straight into the output row. Today every vector still recomputes the tinted top colour and reads the bottoms, even when the answer is already known. The leftover pixels past the last whole vector also fall back to the slow per-pixel rule. Callers should be able to say whether every destination pixel has nonzero alpha, so that this case can be used. The output must stay bit-identical to the plain per-rule path.

Right now Composite8 runs whole vectors through one fused body. It loads S and D, derives the tinted top X from S (unless the mode is TOP_SAMPLE), and then does the full over: the integer mix, the float divide per channel, and a three-way select. Whatever count leaves past the last whole vector goes through the scalar "plain rule" loop. The splat caller now moves to 256-sample chunks and hands the batch its output row as both bottoms and out. So the cost that matters is on runs of equal samples and on the ragged tail of each chunk.

X depends only on S. So I keep the last lane's sample and top, broadcast, and a vector whose samples all equal that sample reuses the top instead of recomputing it. I split the body into two lambdas. topOf computes X and records lastSample, lastTop and a classification. over(d, x) returns early when every lane is settled by takeTop or takeBottom, which skips the divide. To make sure the first vector never matches, lastSample starts as the complement of samples[0].

The classification is what lets me skip reading the bottoms. If the top's alpha is 0xFF, over gives X whatever D is, so I store lastTop and move on. If the top's alpha is 0, over gives D only where D.a is nonzero. Where D.a is 0, takeTop still wins and writes the transparent X, whose colour bytes may differ from D. So "keep D" is valid only when the caller promises visible bottoms. Even then, skipping the store is correct only when out aliases bottoms, because otherwise out would never receive D. That is why Keeps requires both bottomsVisible and inPlace. In every other case I load D and run over as before.

For the tail I want no scalar fallback and no reads or writes past count. On AVX2 and later targets (HWY_TARGET <= HWY_AVX2), FirstN masks with MaskedLoad and BlendedStore do this directly. Elsewhere I copy the leftovers into zeroed, aligned stack buffers of MaxLanes, composite one vector there, and copy back only the first rest entries. Zero padding is harmless because those lanes are dropped. I considered letting the scalar loop keep the tail, but with 256-wide chunks and runs ending anywhere it would be hit on every chunk. I also add an early return for count <= 0, since lastSample's starting value indexes samples[0] and the tail path assumes there is at least one pixel. On the scalar target the flag goes unused, so I cast it to void.

The new bool threads through every compositeBatch overload, including the Pixel16 and float ones and the non-Highway build, where it is an unnamed parameter. Only the Pixel8 Highway path passes it on. The splat code probably passes its compositor's destinationVisible. I still need to check its header declaration and any other callers.

The test has to pin down three things. First, reuse across vectors: samples should repeat the previous one most of the time, so runs span lane boundaries. Second, the visibility promise: in odd trials, bottoms with alpha 0 are bumped to 1, so the flag is honest. Third, in-place compositing, in some trials: fast starts as a copy of bottoms and serves as both bottoms and out, so a skipped store must leave the right value. Counts below 70 already cover empty input, sub-vector and ragged tails. Results must match compositeBatchByRule exactly.